The results screen has no way to reach a visit's pictures. Now that pictures are kept with the visit in the database, not in one workstation's Images folder, staff need an "&Images" command there that shows that visit's pictures, and does nothing when no visit is chosen.

When the results screen is created here, it gets hooks wired to it. The booking hook opens the booking screen and loads the booking only when the id is above zero. No hook exists for pictures. Until now, pictures were jpeg files named by booking id and slot in the Images folder. Now they live in the database, and the old files are read only while a slot has no row. So the only way to see them is through the application, and the results screen is the natural place to offer that.

I'll set `hooks.images` to open the picture dialog modally, parented to the screen. I'll pass the database, the session and `paths`, since the dialog probably needs the old folder to fall back to. The database and session are captured by reference, as the existing hooks do, and `paths` by value. A zero booking id returns early. Tests should pin down three things: a zero id opens nothing, an id shows that visit's stored pictures, and a slot with no row falls back to the old file.